Sending a chat message cannot mark it as a reply to an earlier message in the channel, so replies arrive in Twitch chat without their thread. Sending should accept an optional parent message ID so the line goes out as a reply, and it should be confirmed like any other message.

Today TwitchChatOutbox::takeUnwritten hands back only the body string of the oldest unwritten message. writePendingFrames then builds the PRIVMSG from that body and the channel. If PendingMessage also carries a reply parent ID, that ID never reaches the writer, because the outbox drops everything except the body. Rather than adding a second accessor for the parent ID, I'll have takeUnwritten return the whole PendingMessage. Anything stored with a message later then travels with it too. The writer passes message->body and message->replyParentMessageID to the encoder, which has to put the ID in an escaped reply-parent-msg-id tag.

In the outbox test, each check on takeUnwritten now compares value().body against the expected text. The same test should keep showing that each message is written once and in order, that the result is empty once all are written, and that takeOldest still confirms the first message.